Typing a labelled tax id such as "CPF 123.456.789-09" or "cpf12345678909" into the CPF/CNPJ field is mistaken for an alphanumeric CNPJ and refused, because the label's letters plus eleven digits make fourteen characters. The label should be dropped and the entry read as the CPF it is, with the person type following it. Real alphanumeric CNPJs must still be recognised.

TaxIdOf currently treats any entry as an alphanumeric CNPJ when its letters and digits come to exactly 14, at least one is a letter and the last two are digits. Otherwise it falls back to SoNumeros. "CPF" plus eleven digits fits that shape, so the CPF becomes "CP.F12.345/6789-09" and is rejected. Stripping known words like "CPF" or "CNPJ" would only cover the labels I think of. Preferring the digits whenever there are 11 or 14 of them would also be wrong: "12ABC345678990" holds eleven digits and must stay a company. So I accept the alphanumeric reading only when ValidaCNPJ passes on it. Failing that, 11 or 14 digits are taken as they stand. Only when neither applies is the alphanumeric reading kept, so a mistyped one like "12.ABC.345/01DE-36" is still refused as a CNPJ rather than collapsing to nine digits.

Although validity now decides, the old row "1234567890AB00" does not depend on its check digits, as it holds twelve digits. I replace it with "12ABC345678990", which I expect is valid. The tests should pin the labelled CPFs, "CNPJ 11.222.333/0001-81", and the mistyped case in TaxIdOf. In VerificaCPFCNPJ, "CPF: 123.456.789-09" entered while company is chosen should be reformatted and switch to pessoa física. The header comment and the entry checks, which now track the person type afterwards, change with this too.